Several tests write scratch files or folders under the system temp directory using fixed names. When two test processes run at once, for example parallel CI jobs or sharded runs, they overwrite or delete each other's files and fail at random. Each process's scratch paths should be its own.

The NetworkFile test that checks SaveToFile builds its folder as temp_directory_path() / "tessaran_network_file_test". It then calls remove_all and create_directories on that folder and writes system.trz inside it. Since the name is constant, a second process running the same test can wipe the folder halfway through a save or load. The metafile, symbol sheet and renderer tests have the same problem with their fixed .emf names. The pumps fixture already adds a suffix, but that suffix is the gtest random_seed, which is probably the same across processes unless shuffling is on.

I'll append the process id from getpid(), which needs unistd.h, to each name. That ties the name to the running process without any extra setup. It also keeps the existing remove_all cleanup confined to this run. The test should still check that the saved bytes match and that no temporary file is left in the folder.